When the clerk runs an individual send while the window already has a record armed by a shortcut, the walk can end up sending that very record. The window then re-arms it as if it were still pending, so "Gerar" offers an event that has already gone out. This invites a duplicate send. After the walk, a record that the walk itself sent should stay used up and not be armed again.

Today Envia saves the armed record's shortcut, selection and the "Gerar" state into registroAntes_. Conclui then prepares it again through TAtalhoEvento(...).DeNovo().eSocialEvento(atalho, selecao, controles) and returns r.encontrado. That preparation re-reads the history, but it only knows the shortcut and selection. It does not know which history row the armed record alters, so a receipt written during the walk for that exact record goes unnoticed and the record comes back armed.

I will also keep codigoHistorico in TRegistroDaJanela, where 0 means an inclusion, copied from modo.registroArmado in Envia. Conclui will call PreparaDeNovo with it, and the result should tell whether the record was used. Conclui then returns true only when the record is found and not used. Comparing receipts inside Conclui is the other option, but putting the decision in PreparaDeNovo keeps the history rules in one place. The "Gerar" restoring stays as it is; I still need to check what PreparaDeNovo does with the controls for a used record. A test should arm a shortcut's record, walk a selection that sends it, and check that Conclui returns false. It should also check that an inclusion, or a record the walk did not send, comes back armed.